On Windows, the About dialog's guard line still tries to read the Linux real-time guard's status file, even though Windows never runs that guard. The line should say plainly that the guard exists only on Linux, and the dialog tests should check that text on Windows.

Today GuardFact reads the guard status from guardStateFolder, or from kGuardStateFolder when the folder is empty. It then builds the line with GuardSummaryLine, which gives "Guard: running since …" or "Guard: not running". The guard reacts to the Linux kernel's file access events, so on Windows it cannot exist. Reporting "not running" there is misleading, because it suggests the user could start it. I'll put an _WIN32 branch in GuardFact that returns the fixed string "Guard: only on Linux" and casts the unused parameter to void so the compiler does not warn. I'll also note this in the header comment. Doing the check at compile time means the status-file path is never compiled or touched on Windows. That is simpler than letting the read fail and then turning the failure into a message.

The dialog tests assume the Linux lines. One expects the last engine label to start with "Guard: running since ", and the other expects "Guard: not running". On Windows both should compare the last label exactly to "Guard: only on Linux". The label count of 3 should stay the same on every platform.